The test and benchmark sources are not laid out the way the formatter lays them out. A run of the project's formatter over them rewrites many lines. It splits single-line `if`/`else` bodies in some files and joins them in others, it re-wraps long expressions, and it realigns trailing comments and initializer tables. Anyone who formats a file they touch gets unrelated churn mixed into their change. A formatting check cannot be enforced while this is so. I want every test-side source to match what the formatter produces, with no change in behaviour.

In this test file the `Device` constructor and `expectSerialNumber` put an `if` and its `else` on one line each. Two expressions are wrapped by hand: the choice between `--tcp 0` and `--pty` for the simulator arguments, and the ternary in `FakeTransport::wait` that turns the `wait_for` result into `aErrNone` or `aErrNotReady`. The formatter wants something different in each case. When an `if` has an `else`, both bodies go on their own indented lines. The `where` initializer breaks after the `=` so the whole ternary fits on the next line. The `wait` return keeps the `wait_for` call and `? aErrNone` on one line and puts `: aErrNotReady` under it. The fix is to take the formatter's output, not to re-style by eye.

The other test sources drift the opposite way. The pty helpers, the fuzzer and the serial tests split lone `if` bodies such as `if (n <= 0) break;` over two lines, and the formatter joins them back. The same pass also wraps the `measure(...)` call in the benchmark differently and realigns the `kBlock`/`kBlocks` comments. It reflows the version-sort case table into two entries per row. It re-wraps the `create(...)` call and the `EXPECT_NE(text.find(...))` line. So the formatter keeps a short `if` without an `else` on one line, and splits an `if`/`else` pair onto separate lines. Hand-editing only the lines I happen to notice would miss these, so I run the formatter over all the test and benchmark sources in one go.

For edge cases, nothing may change meaning. Each `if`/`else` must keep the same body under each branch. That matters most in `expectSerialNumber`, where the `<<` message has to stay attached to `EXPECT_NE`. The `simArgs` loop stays exactly as it is, and the `parseAddress`/`path_` branches keep their bodies. I avoid adding braces or reordering anything, because the formatter itself does neither.

No new test is needed, since the tests are the subject here. What I want afterwards is this: the suite builds and passes as before, and a second formatter run over these files reports no changes. A check that fails on unformatted files would then hold that result in place.